The game setup, lobby and login dialogs report how they ended as bare integers (0, 1, 2), and the meaning of each number is written only in comments. A lobby result of 1 means "start the game", yet the login box treats 2 as success. This makes the code easy to misread and easy to get wrong. The outcome of each dialog should have a named, type-checked set of values, and the tests should check against those names.

Right now `TDC_Dlg_GameSetup::f_result` is a `std::int32_t`. It is set to 1 when a game is made, to 2 on cancel, and back to 0 when creation fails. The network setup copies `f_lobby->f_result` into it directly. That works only because the lobby uses the same 0/1/2 numbering, which only a comment records. The login box's `f_result == 2` means OK, which is the opposite sense of 2. I want a scoped enum for each dialog, so that these values cannot be mixed up silently. Because the enums differ, the network dialog's close handler must map lobby Start_Game to Game_Made and Cancelled to Cancelled, and anything else to Open. It should not cast between them.

The install hook still passes an integer outcome, so I cast explicitly there and keep the same underlying values. The tests should name the states: Cancelled after Cancel or Escape, Open when cancelling a name lookup or when a check fails, and Game_Made after the build job finishes.